The Windows version code lookup returns a bare integer from 0 to 16. Callers and tests compare against magic numbers such as 15 for Windows 7, and the mapping lives only in a header comment. That is easy to misread and easy to get wrong. The code should become a named, typed value. Its existing numeric values must stay fixed so that anything relying on them keeps working.

Today TBWindowsInfo::GetWindowsVersionCode returns int. Every branch returns a literal: 8 for Win32s, 4/5/6/7 for the 9x family, 1 or 0 for NT 3/4, 2/3/9/12 or 0 for the 5.x line, 11/13/15/16 for 6.0 and 6.1, and 14 otherwise. GetWindowsVersionName and IsNT4SP6a switch or compare on those same literals. I'll introduce a scoped enum with an int underlying type whose enumerators carry exactly the current numbers, with 10 left unused. That keeps the values stable, and a static_cast still yields the old int where one is needed. I prefer a scoped enum to plain constants because it stops silent mixing with other ints. The header comment listing the codes becomes the enum itself.

In the test file, the table-driven helper keeps its VersionCase codes as ints. Its EXPECT_EQ now needs a static_cast<int> on the result, since a scoped enum won't compare with int. The prefix-record test should compare directly against kx::TBWindowsVersion::Windows7 rather than 15. The case tables then still pin down each numeric value, which is the stability guarantee I care about. Other callers of the function probably need a look for int comparisons too.